The stretch sieve produces correct primes, but it costs more than it should. With 32 KiB segments, each segment pays a per-prime cost for every prime below 32768, although most of them strike it only a few times. The primes above that limit go through a ring of buckets that is shuffled on every segment. Even the small primes strike through a loop that loads each step by its wheel slot. I want the sieve made faster over long stretches, with exactly the same output, bounds and behaviour near 2^32, and still with no allocation.

Today SieveStretch uses segments of 32768 flag bytes, which is 122880 numbers. Primes below BucketPrimeLimit, which equals Bytes, carry their next multiple in NextMultiple. StrikeSmallPrimes visits them in every segment. Its inner loop strikes a flag, adds step[j] and advances j, so every strike is a load indexed by the slot. Larger primes are filed by FileInBucket into one of 8 buckets, and StrikeBucket empties that bucket each segment and files each of its primes into the bucket of its next multiple. The trouble is the ratio. A segment this small means thousands of primes each strike only a handful of times while paying loop setup and carry. The bucket ring adds encoding, decoding and scattered writes for half of the sieving primes.

I will grow the segment to 2^18 bytes, which is 983040 numbers, and keep the level-1 locality a different way. The primes up to DenseLimit, which is ChunkBytes / 16 and so 2048 with 32 KiB chunks, strike a chunk at least 16 times. They walk the segment one chunk at a time, so their stores stay in cache. Every other prime strikes the whole segment in one pass.

The largest step of a record is 47 + 8 · 2184 · 6 bytes. That is well below 2^18, so no prime can skip a whole segment, and the buckets, FileInBucket and StrikeBucket can go entirely. I prefer this to keeping buckets and only enlarging the segment: at this size the buckets would handle nothing, and all records can simply join NextMultiple in order as their squares come within reach.

For the dense primes I want the eight steps in registers rather than loaded by slot. A template StrikeFrom<J> loads step[J .. J+7] once. It runs the unrolled turn while i stays below count − turn, then finishes at most eight more strikes with explicit exits that encode the next slot. StrikeDense dispatches on the slot with a switch. The sparse primes keep a plain loop, StrikeSparse. Its only unpredictable branch is the loop exit, and unrolling would buy little for about four strikes per segment.

Several edge cases need care. During the chunk passes, NextMultiple holds positions relative to the segment start, not to the chunk. Only the final pass up to count subtracts count << 3. The chunk loop runs while chunkEnd < count, so a short last segment simply takes fewer or no chunk passes. The dense count comes from CountNotAbove over the sieving primes and is clamped to the number of primes in use, since early segments may not have all of them yet. A carried position lies below Bytes plus one step, and StrikeFrom can overshoot by up to 8 · p. So I assert that (Bytes + 8 · 65543) << 3 fits 32 bits, and that replaces the old RecordShift asserts. StretchSegmentNumbers in the header has to become 983040 to match the static_assert, and its comment must describe chunks instead of buckets and positions below 2^20.

Tests should compare against a reference sieve for stretches that start and end exactly on segment boundaries, that cover a short final segment, and that end at 2^32 − 1. They should also cover starts where primes join mid-stretch, especially those around 2048 and near 65521. Checking primes at chunk boundaries inside a segment would pin down the carry between chunk passes.